When a spectrum is shown in the analysis window, the fit curve beside it can belong to an earlier spectrum. If the new spectrum gets no fit (residual-absorption mode), or its fit produces no curve (an LCF of a spectrum without an edge jump), the previous spectrum's fit can still be drawn and saved as the window's fit file. That misleads anyone reading the plot or the saved files. The fit curve should always be the shown spectrum's own, or nothing. Saving the window when there is no fit should write no fit file and report that in a single line.

The analyzer keeps the fit curve in `res.points`. That is what the analysis window draws next to the spectrum, and what `xafsView->saveData` writes out as the `-other0` file. Probably only a finished fit refills `res.points`. So showing a spectrum that asks for no fit, or one whose fit yields no curve, leaves the previous spectrum's points in place. The window then pairs the new spectrum with the old fit, and a save writes that old fit to disk. The cause is that the curve's lifetime follows fit completion rather than the spectrum on show. The fix is to empty the fit whenever a new spectrum is shown, and fill it only from that spectrum's own result. I would rather not special-case the residual mode or the missing-edge LCF separately, because those are just two paths to the same stale state.

On saving, an empty curve should not produce a file. I expect the save path already declines to write a spectrum with no points and reports it; I still need to confirm the exact wording and that it counts as one error line. The test pins the message as "Spectrum holds no points, not saved : " followed by the quoted absolute path, so I need `QDir` to build that path.

The test first runs a normal LCF on a mixture, checks the points are non-empty, and checks that a save writes `f-other0.dat`. It then switches to mode 1 and shows another mixture. There the points must be empty, `g-T.dat` must exist without `g-other0.dat`, exactly one captured line must mention other0, and the error count must rise by exactly one. The no-edge case depends on the build: it runs only when `hasLcfMethodChoice()` holds. It does a good fit first, so stale points exist, and then fits a falling reference mixture that must leave the curve empty and save the same way.